The port monitor only tells whether each port's relay runs. The connections and traffic columns stay blank, and when a relay fails over to another server the manager's row never learns of it. Once a second, each running relay's published counters should reach its row: open and accepted connections, and bytes both ways. Each fail-over report should be passed on once, so the window can follow the relay's new server. Rows must still be touched only on the window thread, with one read and one write per pass. These changes need test coverage.

Today a pass reads every row's port text on the window thread and asks the relayRuns function pointer about each port on the monitor thread. It then writes only the state back, skipping rows whose number no longer matches what was read. Statistics and fail-overs need more than one function pointer. The relay publishes counters and a list of fail-over reports, so the monitor needs a second probe that reads them. It also needs somewhere to remember, per port, which reports it has already passed on.

I am bundling the two probes into PortMonitorProbes so that a test can pass fakes for both together, and the system pair comes from SystemPortProbes. The cursor belongs to the monitor thread: the monitor holds FailoverCursors, looked up by port text. A cursor kept on the row would have to be reached from the monitor thread and would break the rule that rows are touched only through window calls. The write half moves into ApplyPortReadings, which sets state and statistics and then hands moved reports to a FailoverFollower. Following can change rows, so it runs after every row's statistics are set and inside the same window call. That keeps the pass at two calls. The follower may be null, and it must never reorder rows or renumber them.

There are a few edge cases. A relay that does not run is not asked for statistics, and its row's statistics are cleared, which is why the disabled row's connections cell comes out empty. A reading that failed, or a relay that publishes nothing, also yields empty statistics, never stale ones. A port that leaves the list should drop its cursor, probably by keeping only the cursors of the ports read in the pass. If the port comes back later it starts afresh at zero, rather than resuming from a cursor whose reports may belong to a relay that restarted.

Elsewhere, StartPortMonitor gains the probes and the follower, and the caller in the window code probably needs updating to pass SystemPortProbes and a follower that rewrites the row's server. The earlier test sets monitor.relayRuns, so it switches to filling monitor.probes with FakeRelayRuns and a fake statistics reader. The fake reader uses snprintf, so the test needs cstdio.

The new test should pin down several things. Over two passes with ports 9801 and 9803 running and 9802 not, only the running ports are asked, in row order, and each carries its own cursor: 0 on the first pass, 1 on the second. The follower sees each port's report once per pass, in row order. Row 0's connections read "0 / 2" after two passes, which shows the accepted count arrives. Traffic reads "1000 B", the idle row's cells stay empty, and the call count is 4, one read and one write per pass.

Last, the test removes row 0 and runs a pass, then re-adds 9801 and runs another. Only the second of those passes is recorded. It should show 9803 continuing from its third report, while 9801 starts again from zero, proving that its cursor left the list when the port did.